During a running game on the board, a mistaken click or key press cannot be taken back. The player has to work out what the cell held before and set it again by hand. I'd like Ctrl+Z to undo the last change on the board, and Ctrl+Shift+Z or Ctrl+Y to redo it, step by step. Each step should move the keyboard focus to the affected cell and be checked like a normal move, so a redo that completes the grid still ends the game. Undo and redo should do nothing once the game has ended, while a puzzle or print page is being built, or when the board isn't showing.

Right now spielfeldMouseDown and spielfeldKeyDown call applyClick and applyKey directly on game_, and then cellPlayed redraws the cell, informs a screen reader and checks the grid. Nothing records what the cell held before, so there is nothing to step back to. I want each move turned into a step that records the cell and its content before and after, and then played through a history object held in Tprog. To get that step I'll play the click or key on a copy of the state and compare the one cell. That keeps the rules in applyClick and applyKey alone instead of duplicating them as inverse operations. The history has to be cleared in Spiel1Parametersetzen when a new board is prepared, since its grid size and contents change then.

An undo or redo step should go through cellPlayed like a real move, so the redraw, the screen reader and the grid check all happen. It also sets spielfeld_'s focus cell to the step's cell. I'll guard the steps on spiellaeuft_ being 1, druckmodus_ being 0, the window being enabled and the board visible, and an empty history simply does nothing. The shortcuts are window-wide, but a text box's own editor should keep Ctrl+Z for itself. Tests should cover three things: a redo that completes the grid ends the game and puts up the right result window; undo and redo after the end leave the grid unchanged; and the focus cell follows the step.